Albums and album pictures are still declared as standalone structs with their own field names, coverUrl and url, while diary entries and comments already share a common templated form. Bring albums and pictures onto that same shared shape, so every record kind names its image fields consistently.

Right now Album and AlbumPicture are plain structs in the model header. Their image fields are named coverUrl and url. DiaryEntry and DiaryComment are already aliases of templated types instantiated with CapturedForm. I want Album and AlbumPicture to become aliases of AlbumOf<CapturedForm> and AlbumPictureOf<CapturedForm> in the same way. In that shared form, probably one meant to be reused with other forms later, the image slots are named cover and image. A URL is just what the captured form happens to hold there. Keeping the old names through some accessor would leave two vocabularies around, so I am renaming outright.

Every reader of those fields has to follow the rename. That covers writeAlbumHead and writePicture here, which pass the value to ImageNames::nameFor. It also covers parseAlbum's cover assignment, readAlbum's imageUrls bookkeeping, its shownItems lambda, and the tests. An empty cover must still be skipped before it is recorded. The existing parser and demo-site tests should keep asserting the same URLs and an empty cover when the row is missing, now through cover and image.